The relative-luminance and contrast-ratio formulas are copied into several places: the focus-ring code, the view's colour code and a test helper. The copies can drift apart. There should be one shared definition that every part of the app and its tests use to judge text and mark contrast.

Today the WCAG luminance formula exists three times. The focus-ring code has a luminance in an anonymous namespace. The view's colour code has its own luminance and contrast. A test header has an inline contrast with luminance as a lambda inside it. All three use the same sRGB linearisation, with the 0.04045 threshold, the 12.92 divisor and the 2.4 power, and the same 0.2126/0.7152/0.0722 weights. Contrast adds 0.05 to the lighter and darker luminance and divides. Nothing stops a later edit to one copy from making the tests judge contrast differently from the app. The theme module already holds colour helpers such as withOpacity and is what views read. So I am putting luminance and contrast there, declared in core/Theme.h, and adding the cmath include to the theme source.

The callers then drop their copies and include the header. The test helper can keep its name with `using ::contrast`. I still need to check that no remaining anonymous-namespace helper shadows or clashes with the new global names, and that std::max/min still come from algorithm. Both functions ignore alpha; the header comment should say so. A test should check that black and white give 21, that identical colours give 1, and that contrast is symmetric.